Two install-flow tests are unreliable. "AVerifiedDownloadRunsItsInstaller…" fails on a slow or busy machine. It requires the window to return within 5 s of a finished download or a card press, but launching an installer under load can take seconds even though nothing waits for the stalled report. "ACardPressStarts…" silently skips its check that a second card press switches to the download manager and starts nothing, whenever the download has already finished. Both tests should check what they claim every time they run. They should only fail when the window really blocks, and they should never pass without testing anything.

In the verified-download test, the window gets WM_DOWNLOAD_FINISHED and must not block on the report, which the test server stalls for a whole 20 s. The test times the SendMessageW call and later a click on the card button, and fails if either takes 5000 ms or more. That margin is too tight. Starting the installer is real work, and under load it can take seconds. A slow launch then looks the same as a window that waited for the report. What the test needs to tell apart is "about 20 s or more" versus "well under that". I'll raise both bounds to 15000u, which still catches a wait on the 20 s stall. I'll add a comment saying why the gap exists, so nobody tightens it again.

The card-press test is the quieter problem. Its "second press while it runs" step sits inside `if (state(kWithPackage) == TaskState::Downloading)`. The download for 501 is served at normal speed and may finish before the test reaches that point. When it does, the viewMode assertion never runs and the test still passes. Keeping the guard hides a coverage gap, so the download has to stay slow enough. I'll script prefix + "/api/client/download/501" on the test server before the first click: body_size 300000, chunk 1000, interval_ms 100. That is 300 chunks at 100 ms each, roughly 30 s, so it is still running after the pumpUntil that waits for the request. The existing cancel press afterwards ends it, so the test doesn't have to sit through the whole transfer.

With the transfer pinned that way, the guard becomes `ASSERT_EQ(state(kWithPackage), TaskState::Downloading)`. If the script did not take, the test now fails instead of quietly skipping. I'll also wrap the `testserver::script` call in ASSERT_TRUE, as the transfer tests do, so a rejected script stops the test at the cause rather than later at a confusing state check. The path has to match the URL the card press actually requests, and I expect prefix plus the download path to be right since the test already waits on requests to that download URL. That is worth confirming against how `download` is built in the fixture.

After this, the test pins down three things: the first press on the package-less card toasts that no package is listed; the second press during the download switches viewMode to 1 without starting anything new; and cancelling from the panel leaves the task Cancelled. The verified-download test keeps its banner, toast and InstallFailed report checks as they are.